The ticket designer paints things other designers paint but it should not. In Select Mode it draws the stretched background picture under the objects, though tickets should show a plain canvas there, as Preview and Text Mode alone show the picture. When the copy width is zero, empty or blank text, the ticket format did not load, yet the canvas still paints the picture, the number sample and the Background Mode frame. The canvas should stay entirely blank instead. Also, after a ticket layout is saved, the rebuilt recent-selection menu items should come back disabled rather than usable.

Today DESIGNER::EXPOSE calls paintGuide and then branches. Outside layout editing it renders pictures or everything. In Select Mode it walks the layout slots and paints any background picture beneath the objects. TICKETS only adds to this through paintGuide and paintOverlay. Both paintGuide and paintOverlay return early when tickets::canvasGuides finds no guides for the copy width in DOC.APRINTS[25]. So with a missing copy width the guide and the overlay vanish, but the background picture, the rendered objects and the mode's frame are still drawn. After SAVE the shared code calls owner()->GETLAST5() with no argument, so the recent items come back in their usual state for every kind.

These are all differences of the ticket kind, and the shared designer is used by the other kinds too. So I don't want ticket checks inside EXPOSE or SAVE. I'll add three virtual hooks to DESIGNER whose defaults keep today's behaviour. canvasPaintable returns true, paintsBackgroundInSelectMode returns true and disablesRecentAfterSave returns false. TICKETS overrides each one. The Select Mode branch in EXPOSE gains the background condition, and SAVE passes the save flag to GETLAST5 as a QVariant. GETLAST5 has to accept that argument. I still need to check how it turns the value into disabled menu items.

For the blank canvas, the test of "format did not load" is the one paintOverlay already uses: canvasGuides called with the copy width and false for the page-numberer flag. I'll move it into TICKETS::canvasPaintable and drop the early return from paintOverlay. Then the single check at the painting entry covers the overlay along with everything else, and the two can't disagree. The painting path has to honour canvasPaintable before paintGuide and the rendering, not just before the overlay. Child controls are live widgets, so they can still show. The frame, picture and samples the canvas itself draws must not.

Several edge cases need covering. The copy width can be missing as 0, as an invalid QVariant, or as a text value of blanks, and canvasGuides needs to reject all three. The value can change while a mode is open, so the check has to run on every paint rather than once on entry. That is why the test sets the width back after entering a mode and repaints. In Select Mode the background picture's own control must also stay hidden. Otherwise the picture would still show through the widget even if the canvas skips it.

The tests fill a small blue BMP into slot 42 as a stretched background via Descriptor::newBackground, with field 73 set to 'S', and reload. The Select Mode test checks that the picture is blue at a middle point in Preview and Text Mode. It then checks that in Select Mode the slot control is hidden, no sampled pixel is blue and the middle point is white. The copy-width test adds a number field and confirms that a valid 5.5 width paints plenty of non-white pixels. For each missing form it checks that Preview goes fully white. In Background Mode it checks that the ORECT corner, a left-edge point and the stub-line point above the picture stay white.

The save test saves a raffle layout and closes it, so recent item 13001 starts enabled. It then saves a page-numberer layout and expects 13001 and 13002 both disabled, while 13115, the Save command, stays enabled. Each test clears DOC.LCHANGE so teardown does not prompt.